The gameplay render header still names many of its constants and functions in Polish. Examples are the light point, the frame counts of the ball sheet and the shadow strip, the render reach limit, the pixel clamp, the ball particle update, the ball rendering, the visibility check and the ball tint. Mixed with the English parts of the codebase, these names are harder to read and search for anyone who does not speak Polish. They should get English names with the same meaning and the same values and behaviour. Every caller, the tests included, should keep compiling and passing.

The header declares the light position the shadows are pushed away from (400, 300) and the ball sheet layout of 16 frames in a row and 256 in all. It also declares the symbol frame size of 32, the eight-frame shadow strip, and the reach of 4 * 800 beyond which a position is drawn off screen instead of overflowing. Its functions clamp a double to a whole pixel, update the sparks of balls, render the balls, test whether a ball is visible and compute a ball's colour multiplier for a level phase. Many of these names are Polish: SWIATLO_X/Y, KULKA_KLATEK*, CIEN_KLATEK, GAMEPLAY_RENDER_ZASIEG, Piksel, UpdateCzastkiKulek, RenderKulki, KulkaWidoczna and KolorKulki, along with its iFaza parameter. Other names, such as TransformByLight, are already English.

This is a pure rename. Values and signatures stay the same, and comments change only where they name a renamed constant; only the names change. I am renaming to LIGHT_X/LIGHT_Y, KULKA_FRAMES_IN_ROW, KULKA_FRAMES, SHADOW_FRAMES, GAMEPLAY_RENDER_REACH, GAMEPLAY_RENDER___Pixel, UpdateBallParticles, RenderBalls, BallVisible and BallColour, with iPhase as the parameter. I keep the GAMEPLAY_RENDER___ prefix so the module boundary stays visible. The strKulka type and the KULKA_ prefix stay, as do ZNAK_ROZMIAR and Render_Lina. The domain type is shared much more widely, and renaming it belongs in its own pass. That leaves the header half-converted, but it is consistent with the rest of the work in progress.

The definitions in the matching source file must be renamed as well, along with every caller. Callers include the save-block render tests, which use UpdateCzastkiKulek, KolorKulki and GAMEPLAY_RENDER_ZASIEG, and the gameplay render tests, which use KulkaWidoczna and KolorKulki. The same sweep also renames the light-ray names used by those tests: ILOSC_PROMIENI becomes RAY_COUNT, PromienieSwietlne_Promien becomes PromienieSwietlne_Ray, and DeInitSwietlnePromienie becomes DeInitLightRays. It also renames gameplay constants in another file, such as the rejected-level flags and the fade and tempo constants. I still need to grep for any stray uses of the old names, including in comments that mention the reach limit.

No new tests are needed. The existing ones already pin down the behaviour: the tint values such as 0xFF9B9B9B and 0xFF505050, the alpha fades, the visibility cases, and the rays staying within the render reach under wild numbers. If they compile against the new names and still pass, the rename has changed nothing else.